The status screen writes scene and element names and keys from the adventure file to the terminal exactly as they are. A name holding escape sequences can change the window title, switch to the alternate screen or reset the terminal. A very long name of multi-byte characters can also be cut partway through a character. Names and keys should appear only in a visible form: anything that would act on the terminal shows as '?'. Long labels should be cut on a character boundary. Separately, the screen should not be rewritten more often than every 20 ms, even when the state changes quickly, and the latest state must always end up on screen.

Today `StatusScreen` takes only the console. On each `draw` it composes the text and prints it whenever the text differs from `lastPrinted()`. Nothing limits how often that happens, so a burst of changes, such as a channel count rising one by one or several elements starting to fade, clears and rewrites the whole screen each time. The composed text probably copies names and keys byte for byte. The existing test on long labels says they are cut at 511 characters, and that cut is probably by byte count, which can split a multi-byte character.

I'll clean names and keys while the status text is composed, not when it is printed. That way `composeStatus` and the screen show the same thing, the 511 limit counts what is actually shown, and the comparison with `lastPrinted()` stays meaningful. Each control character (ESC, BEL, a key such as \x01) and each byte that is not valid UTF-8 (a bare 0x9b) becomes '?'. A C1 control written as valid UTF-8 (\xc2\x9b) also becomes a single '?', because a terminal may act on it. Printable UTF-8 such as "café" passes through unchanged. The cut at 511 then backs off to the last whole character. The test builds a name of 400000 euro signs and expects the label to hold as many as fit, with `size + 3 <= 511`.

If I cache the cleaned names per adventure, the cache must follow a newly loaded adventure. The test covers this: after loading a new adventure and waiting one interval, the screen shows ">plain<" and none of the old names.

For pacing, the screen needs a clock, so the constructor takes one. I could sleep inside `draw`, but that would stall key handling. Instead, a change that comes within `writeIntervalMs` of the last write is held back. `draw` returns false, and `nextWriteDue()` reports when the write may happen. When that moment arrives, the write shows the state at that moment, not the state when the change was first seen. If the text returns to what is already on screen before then, the pending write is dropped and `nextWriteDue()` becomes empty again. `requestRedraw()` makes the same text count as due, which a window resize needs, but it is paced like any other change. The main loop probably has to use `nextWriteDue()` as its wait timeout so that a held-back write is not left waiting for the next key. That wiring, and every other place that builds a `StatusScreen`, still needs a look.

Existing tests have to change too. Both `StatusScreen` constructions now take `world.clock`. In `PrintsOnlyWhenTheTextChanges` the change to one channel comes right after a write, so the clock must advance one interval before that draw is expected to print.

The tests should pin down these behaviours:
- the exact cleaned text for the title and alternate-screen sequence, the 8-bit CSI, the UTF-8 C1, the reset and the control-character key
- the character-boundary cut
- the screen matching `composeStatus`
- changes at 5 ms and 19 ms waiting until 20 ms and then showing the newest count
- an undone change writing nothing
- a redraw request written once at start + 40, then nothing more after 100 ms

The console transcript should confirm exactly three clears and their texts.